Some secondary texts do not read well on every desktop colour scheme. Examples are the empty table's help, the faint cells and placeholders in the object table, the help topic list's "no topics" note, a help screenshot's caption, and the header's captions. Several of them use the theme's own placeholder colour or a plain secondary colour. The help and the cells also lie over the faint logo on the backdrop. Every such caption should reach readable contrast on the ground it actually sits on.

Right now the header declares `readableSecondaryColor(palette, textRole, groundRole)`. It mixes the text colour over the ground at the secondary opacity, then moves it towards the text colour until it reads at 4.5:1. `captionTextColor` is just the WindowText-on-Window case of it. That only covers a flat ground. The empty table's help and faint cells sit on the backdrop, where the faint logo crosses them, so a check against Base alone is not enough. Other widgets skip the check entirely and use PlaceholderText, which is often a half-strength colour that fails.

I'll replace the role pair with a `CaptionGround` enum: window, base and backdrop. Naming where the text lies is clearer than passing roles, and the backdrop case needs more than two roles to describe. `captionTextColor` takes it and defaults to window, so existing callers keep compiling. The backdrop case delegates to `readableOnBackdrop`. `keepCaptionColour` gains the ground, which probably defaults to window in its header. Callers switch over: the cell tones, the table placeholder, the empty-table help, the help view and the header labels. The placeholder test can no longer compare against PlaceholderText. It should check that the placeholder draws and that no pixel is in the full text colour.